The login screen's header lives under the login-status area, apart from the other account screens. The map helpers live under the sites feature, though the community events screens use them as well. Both should sit in shared core places so module boundaries match who uses them. The site page test must follow.

The site page test includes the login view controller from core/login and LocalCoordinate from sites/map. The login screen belongs with the register and reset-password screens already in core/account. The map helpers are used outside sites, for example by the events detail screen. That is why their location is wrong now. Other includers are changing in the same way, each pointing at core/account/QNLoginViewController.h or core/map/. I keep QNLoginStatus.h where it is, because only the view controller moves.

In this file I only update the two include paths. I reorder the login include so it sorts alphabetically ahead of core/cache, and put core/map in its sorted position. No test logic changes. The test should still compile and check the same row heights, folds, map row and booking routes as before. I still need to look for any remaining includers of the old paths elsewhere in the project.